The video capture code borrows too much from the TV and Video controllers. To get the grabber engine it calls the TV controller's internal section lookup and engine start-up. For the section and page redraws it goes through the Video controller's internal helpers. The Video controller in turn calls back into capture to build vendor 2's disc-format list. Because the modules reach into each other's internals, none of them can be built, changed or tested on its own.

Capture should depend only on shared core code and the UI system's public calls. Grabber start-up, the Video page helpers and behaviour must all stay the same.

Right now capture's `GrabberEngine` asks `tv_controller::Section` whether a TV section exists. It then calls `tv_controller::InitEngine`, which works as follows:
- It returns early when `m_bEngineReady` is set.
- It fills in default working and snapshot folders, creating a "TV Shows" folder under the user videos folder.
- It copies the TV settings into a `GrabberInitRecord` and calls `Init`.
- It marks the engine ready.

Capture's `Section`, `Redraw` and `ShowState` are thin forwards to `video_controller::Section`, `RedrawPage` and `ShowStatePage`. `Transport` also uses `video_controller::InDvCapture`.

The dependency runs the other way too. `VideoEntry` calls `video_capture::BuildDiscFormats`, and `VideoStopModule` reaches `m_system.Capture().VideoCaptureStopModule()`. `ReturnFromPage` likewise calls `system.Video().VideoReturnToDeviceSelection(0, 0)`. The result is a dependency cycle between the capture and Video modules, plus a one-way reach from capture into the TV module's internals.

None of these helpers belongs to a single controller. They only touch `CConfig`, the TV and Video sections, the vendor id and the page callback, so I am moving them into core.

The grabber start-up goes into its own core header. The function takes a `CConfig&` and an `IGrabber&` instead of the whole `CUISystem`. It probably carries over the ready-flag check, the default folders and the init record from `InitEngine` unchanged, but I still need to confirm that against the new body.

The Video section lookup, the page calls, `InDvCapture` and `BuildDiscFormats` go into a shared Video page header. Both controllers' internal headers then pull these in with using-declarations, so existing unqualified calls such as `Section(system)` keep compiling.

I am dropping capture's `Redraw` and `ShowState` forwards and calling `RedrawPage` and `ShowStatePage` directly. Keeping the wrappers would only preserve a second name for the same thing.

One alternative was to leave `InitEngine` in the TV controller and expose it more widely, but that keeps capture tied to TV. Another was to give `CUISystem` a grabber-start method, but that drags engine setup into the UI system object.

The null handling in `GrabberEngine` has to stay the same. The old `tv_controller::Section` check probably returned null when either the config or its `m_pTV` was missing. Now I check `config` and `config->m_pTV` explicitly before starting, and still return null when the engine is absent or start-up fails.

`BuildDiscFormats` must keep its current behaviour:
- It does nothing unless `VendorId()` is 2.
- It clamps an out-of-range `m_nDiscTypeIndex` to 0 before picking `m_strDiscFormat`.

It is still called both from "Video Entry" and, per the existing comment, when the capture page opens. I need to check that the capture-page call site resolves to the moved function.

Several other places have to change with it:
- In the TV controller I remove `IsFolder`, `DefaultFolders`, `CopyText`, `InitEngine` and the `sys/stat.h` and `video_config.h` includes, and drop the `Section`, `ShowStatePage`, `RedrawPage` and `InDvCapture` definitions from the Video controller.
- The TV controller's own callers of `InitEngine` probably need to switch to the new core start-up; that needs a look.
- The capture header loses its declarations of `Section`, `BuildDiscFormats`, `Redraw` and `ShowState`, and gains the using-declarations.
- Capture now calls `system.VideoReturnToDeviceSelection()` and the Video controller calls `m_system.VideoCaptureStop()`. I must check that `CUISystem` provides both and that they forward to the same handlers with the same arguments as before.

Tests should cover the following:
- `GrabberEngine` returns null with no config, no TV section, or a failing `Init`.
- A second call does not re-run `Init` once `m_bEngineReady` is set.
- Missing folders get the same defaults as before.
- `BuildDiscFormats` fills five formats only for vendor 2 and resets a bad index to 0.
- `ReturnFromPage` still triggers the device-selection return when the default folder is gone.
- `Transport` refuses outside the DV capture view.